When a film's server closes the connection partway through, playback does not recover well. libvlc ends the stream and says it failed, but the coordinator waits out the stall detection before reopening. A reopened stream that the server cuts again is held for the engine's full start limit. The coordinator can also reopen the same broken stream over and over. When it finally gives up, it shows the generic "no engine could play this stream" text, and the user has no way to try again from where they were. The wanted outcome: react as soon as the engine reports the failure, stop after a few failed reopens, show a message saying the stream stopped, and offer a retry that resumes at the last position.

Today the stall watch in stallTick arms once the active engine is seen actively playing. It feeds readings to m_stallDetector and calls recoverFromStall only when the detector says the position has stopped moving for stallLimit. recoverFromStall reopens a live channel fresh, and reopens a film or episode at m_stallDetector.lastPosition() when that is above zero. It builds a new Attempt and goes through pollStart and finishAttempt like a normal start. If no engine starts, markFailed publishes noEngineMessage. Nothing counts reopens, so a server that keeps cutting the stream gives an endless loop of reconnecting toasts.

The VLC engine can tell us more than the detector can. Through PlaybackLoadFailureReporting it can say that libvlc reported an error, or that the stream ended well before its length. I'll add a small reportsLoadFailure(kind) helper that dynamic_casts the engine to that interface. In stallTick, a stall from the detector or a reported failure both lead to recoverFromStall. In pollStart, an attempt flagged as reopening whose engine already reports failure finishes as not started straight away, instead of polling until the start limit. There is also the VLC-only film special case in finishAttempt, which treats an unconfirmed start as started. It must not apply when VLC itself reports the failure, or a reopen that failed again would count as playing.

To bound the loop I'll keep m_stallReopens. It resets in play(). It also resets when the stream has stayed armed for steadyPlay after the last arming, which is why I record m_armedAt. Once it reaches maxStallReopens, recoverFromStall calls markFailed with the new stallFailedMessage instead of reopening. A reopening attempt that exhausts its engine order also fails with stallFailedMessage, so the user sees that the stream stopped rather than that it never played. markFailed now takes the message as a parameter. I could instead check a flag inside it, but passing the text keeps it explicit.

Position is the tricky edge case. If a reopened stream is cut before the detector has seen it move, lastPosition() is zero. Falling back to zero would restart the film from the beginning. So I'll use m_resumePosition, the last position we reopened at, or failing that the request's own startPosition. Whatever position is chosen is stored in m_resumePosition. retry() depends on this: it only acts in the failed state with a current request, replays that request with startPosition set to m_resumePosition when there is one, and goes through play(). That means play() must clear m_resumePosition only after retry has copied it. This is fine because retry builds the request first.

The UI needs something to bind to. A PlaybackFailureModel gets registered for QML next to StatusToastModel and EngineBadgeModel. The header comments, VLCPlaybackService's failure reporting, and the test engine's hasFailedToLoad also need updating.

Tests should pin down several things. A film that VLC reports as failed is reopened at once at its last position, with the toast shown. A reopened stream that fails again hands over to the next engine without waiting out VLC's start limit. The existing "no engine can bring back" test now expects stallFailedMessage. Repeated failures stop at the limit. After a failure, retry resumes at the stored position.